The terminal's "waiting" count is misleading. When a punch is typed while connected and nothing else is queued, it goes straight to the server, yet the count shown to the user and reported to the server in the hello and status messages still includes it until its reply arrives. Every ordinary punch makes the count flick up and back down, and the server sees a backlog that is not there. The count should cover only punches still waiting to be sent. A punch whose live send fails, by timeout or lost connection, should count again.

Right now `m_waiting` holds the number of punches kept on disk, refreshed by `recount()` from `m_kept.count()`, and `waiting()` returns it unchanged. A punch sent live stays in the kept table until its reply comes, so it is counted. `punch()` calls `recount()` right after saving, before deciding whether to send live. That emits `waitingChanged` and sends a status frame with the new punch counted, even when it is about to go out at once.

I want `m_waiting` to stay the raw on-disk count, because the live-send test in `punch()` depends on it: `m_waiting == 1 + m_live.size()` with `m_sent` empty means nothing older is queued. `waiting()` then becomes that count minus the live entries, clamped at zero. A separate `m_shown` keeps the value last reported, so `recount()` reports when the visible number changes, not when the disk count changes. Another option is calling `recount()` before the live decision, as today. But that would report the punch as waiting and then un-report it. So in `punch()` I bump `m_waiting` by one after the save, make the decision, and call `recount()` once at the end, when `m_live` already holds the new row. I also restructure the early returns into one result variable so every path after the save reaches that final `recount()`. If `m_kept.count()` throws, the incremented value stands, which is the best guess.

Other places change what `waiting()` yields. `onClosed` clears `m_live` while the rows stay kept for replay, so it needs a `recount()` for the number to rise again. `liveTimeouts` moves timed-out live punches back to being pending, so it also recounts when anything moved. `sendStatus` and the hello frame in `onConnected` should send `waiting()` rather than the raw field. At connect `m_live` should already be empty after a close, so the hello value is probably unchanged in practice.

A test should pin these cases. A single punch while connected returns SentLive and leaves the reported count at zero, with no `waitingChanged` emitted. After a disconnect or a live timeout, that punch counts as one. A punch made while other punches are queued raises the count. A punch made while disconnected raises it too, and sends no status frame.